At the terminal the program asks for the key before it shows anything about the file. It replaces an existing output without asking. A single mismatch between the two typed keys ends the run. Only one file can be given. A person should see the report first. They should be asked before a file is overwritten, get a few tries to type matching keys, and be able to pass several files with one key. Each file should say when it is done. Files that cannot be read or written should fail before any key is asked. The terminal tests should pin all of this down.

The terminal tests currently expect the prompt to come first. "Enter the key: " and "Enter the key again: " appear, and only then the report for the file. The KeysDiffer case types one wrong second line and expects "Key error." with status 2. The helpers follow from that. wait_for looks for the first occurrence of a prompt, and start only forks the program onto the pseudo-terminal as the current user. With the program now checking and reporting every file before the key, these expectations are wrong. The helpers also cannot tell a second "Enter the key: " from the first.

Most of the work here is in the helpers. wait_for and wait_for_prompt each take a count, so a test can wait for the prompt to show the count-th time, and a new occurrences function counts matches in what has been shown. Counting beats clearing the shown buffer between tries, because the full transcript is still needed for the exact-equality checks at the end. start gets an optional setup callback. It runs in the child after the terminal is made the standard streams and before chdir and exec. That lets a test drop privileges without a second way of starting the program.

The existing expectations are reordered. The report now comes first, then the prompts, and a successful run ends with "Done.". This holds for KeyIsHiddenAndSameAsArgument and for DecryptingAsksOnce. NoFirstKey now expects the report before "Enter the key: " and the key error.

KeysDiffer needs the most care. The key prompt now retries up to KEY_TRIES, three, when the lines differ. When the second read hits the end of input, it says "The keys differ." and stops at once, since no line can follow. So the test loops three times for a wrong or longer line, and once for Ctrl-D. It checks that "The keys differ." and "Enter the key: " each appear exactly that many times, and that the output still ends in "Key error.". A separate test covers a mismatch followed by a match. It checks that the second try's key is the one used, and the exact transcript. The prompt code wipes key_buf after a failed try so a shorter later line cannot pick up old bytes. SecondTryAfterKeysDiffer, where the shorter "ok" follows "first", exercises that indirectly; KeysDiffer types the same first line on every try.

The replace question gets a parameterized test. An existing plaintext output must trigger a visible question, with echo on, before any key prompt. "y" and "YES" go on and decrypt. "n", an empty line, "yess" and Ctrl-D keep the file byte for byte. In that case nothing like "Enter the key" may appear, the run ends with status 3, and the output says "Not replaced." followed by the cause line "kept, as asked". answer_is_yes only accepts lengths one to three, so "yess" is the edge that pins the exact match.

Several files share one key. The test mixes an encrypt, a decrypt and a kept file. It checks a single key prompt, the question before it, two "Done." lines and status 3, and that each output is right. The test that treated extra arguments as ignored elsewhere no longer fits and is dropped. Last, the unwritable-folder test runs the program as nobody through the setup hook. It only does this when the test runs as root and skips otherwise, probably relying on shared helpers to make the binary reachable. It expects the write error with a "Permission denied" cause, no prompt at all, and no new file.